The desktop test that checks the scrolling title bar fails at random on busy machines. It guesses where the scroll cycle stands from the moment the window first shows up. But the game's timers start earlier, and a slow compositor can map the window seconds late. The "still" title it records can then be caught mid-scroll, and exact pixel comparison trips over small rounding differences between frames. Closing the game can also be reported as "the game still runs" when the game has already exited. The test should pass reliably wherever the game really behaves correctly.

Today `titleBarScrolls` relies on `sinceShown_`, a timer started in `appearsAndDeals` once the board is seen. It polls until `sinceShown_.elapsed() % kScrollPeriodMs` falls between `kStandingFromMs` and `kStandingUntilMs`, takes one screenshot crop of the title band as the standing title, and then watches for `kScrollWatchMs` (13 s). Any crop that is not bit-for-bit equal to that first one counts as part of the scroll. Two assumptions in this are false on a loaded machine. The first is that the game's 10 s period starts near the moment the window appears. A compositor can map the window seconds after the game's timers start, so the "standing" crop may be a frame from the middle of a scroll. The second is that a still title produces identical pixels. Some decorations vary by a rounding step at their edges from frame to frame, so `crop != standing` sees movement where there is none.

So I want to stop predicting the phase and observe it instead. The title changes every 100 ms while it scrolls, so a band that stays the same for `kStillMs`, 1.5 s, has to lie between scrolls. The poll keeps a candidate crop and a timer. When a new crop differs from the candidate, the candidate is replaced and the timer restarts. Once the candidate has held for 1.5 s, it becomes `standing` and seeds `crops`. From then on the existing logic applies: differing crops are collected, and the test ends once the band stands again for `kStandAgainMs`.

I considered widening the guessed window or adding more slack to the phase estimate. Neither fixes anything, because the offset between the game's start and the window's mapping is unbounded. With observation, `sinceShown_` and `kScrollPeriodMs` are no longer needed, and the watch grows to `kScrollWatchMs` = 25 s. That is two and a half periods, enough to find a still stretch and then see one whole scroll after it. The band is now computed from `screen_.rect()` rather than from a fresh screenshot. That is probably fine, since `screen_` should hold the earlier capture of the same screen, but I need to check that it is always filled before this test runs.

For the comparison I need a tolerant equality. I'll add `desktops::LooksSame` next to `TitleBand`. It returns false when the sizes differ, and otherwise compares every pixel with the existing `Distance` and `kSameColour`. Both the still-detection and the scroll-detection use it. If the band never holds still, `standing` stays null, and I add a separate `QVERIFY2` so the failure says so directly instead of reporting a missing scroll.

`CloseAndSeeHowGameEnds` has a related flake. A driver that waits with an event loop can already have let `game_` finish. `waitForFinished` on a process that is no longer running then returns false, and we wrongly report "the game still runs". I'll only wait when the state is not `NotRunning`. Separately, `StartCompositor` sets `MergedChannels` on the compositor after `Launch` has already started it, too late to take effect. So `Launch` gets a channel-mode parameter, defaulting to `SeparateChannels`, and applies it before `start`, so KWin's script output lands in the same stream.

The test itself should pin down three things in order: a standing title is found, more than one crop is collected during the scroll, and the band returns to the standing title. It should also still judge the ink with `JudgeScroll(TitleInk(crops))`. Under slow mapping, the test should pass without depending on when the window appeared.